Every caller of the query class repeats the same steps to run a statement: close it, clear the SQL, add each line, then open or execute. Some use SetSQL, which does not reliably run identical lines again. I want a single call per case that always closes, sets the lines and runs them, so call sites are shorter and consistent.

Today callers such as T_tipocambio, Tmonedas and T_tipo_envio either call Close, SQL().Clear() and SQL().Add per line before Open or ExecSQL, or call SetSQL and then Open or ExecSQL. SetSQL swaps the OnChange handler while it fills the lines. I am documenting it as not guaranteeing that the same lines run again, so reusing it for a repeated statement is the wrong fit. I will add two public members, one that opens and one that executes. Both go through a private setLines that does Close, Clear and an Add per line, which is exactly what the hand-written call sites do.

Errors from Open or ExecSQL must still propagate, because verifico_tabla and verifico_pesos catch DatabaseError. The call sites then collapse to single calls. Tests should pin down that running the same lines twice reopens the query, that an already open query is closed first, and that a failing statement still throws DatabaseError.